The command-line window operations cannot drive or observe the live views. A script or test has no way to pick a Pitch Input time base, to tell whether the volume or pitch stream is actually arriving, or to read what the views display: their pictures and their value readouts. Scripts need these to check the live pages the way a user sees them, without padding spaces getting in the way.

WindowOperations already wraps form controls for the command line. A file-local click helper presses a control with a mouse-down followed by userClick, and there are connected() and transfer accessors. The live views have nothing of their own yet. I will pick the time base by clicking one of RadioButton13–16 out of a small array indexed by timeBase, which runs from 0 ("1s/div") to 3 ("0.5ms/div"). The index is not range-checked, so callers have to pass 0..3. A test should pin that mapping down. Streaming status combines connected() with the atomic streamMode from form_.state(). Volume means kVolumeSweeps, and pitch accepts either kPitchColumns or kPitchSnapshots.

The value readouts come from the Panel5, Panel6 and Panel9 captions and from Edit16's text. These are probably laid out with spaces for display, so I will add a local trimmed helper. It strips leading and trailing spaces only, not tabs, and returns an empty string when the text is all spaces. Tests should cover a padded caption and an all-blank one. The pictures are just forwarded from the form's volumePicture and pitchPicture accessors in the header, so nothing extra is needed here.